The rule for whether a region kind is visible today exists only inside the region hit-test file. It covers parcels, buildings, slopes and hatched areas, each behind its own display switch, and no other kind ever shows. The new drawing code also has to decide which region kinds appear. It should be able to use that same rule instead of restating it, so that picking regions and drawing them cannot drift apart.

Right now `KindShown` sits in the anonymous namespace of the region-finding file. It maps `RegionRecord::kParcel`, `kBuilding`, `kSlope` and `kHatched` to `kDrawParcels`, `kDrawBuildings`, `kDrawSlopes` and `kDrawHatching`, and any other kind gets false. `FindRegionAt` uses it as the filter it hands to `FirstContaining`, so hidden kinds can't be hit. The entity-drawing code (DrawEntities and the region drawing it calls) needs the same per-kind answer. A second copy of the switch would let a future kind or flag change reach one place but not the other. So I'm moving the function out of the anonymous namespace and renaming it `RegionKindShown`, so the public name says what it is about. I'm also declaring it in the header. The header needs `<cstdint>` and a forward declaration of `ProjectParameters`, which is enough because the parameter is passed by reference. The body stays exactly the same, including the default of false for unknown kinds.

The whole-pass check `AnyRegionKindShown` in the drawing code is a different question, "is anything to be drawn at all", so it can stay separate. A test should pin the mapping for each of the four kinds with its flag on and off. It should also check that some other kind returns false even with every flag set, and that `FindRegionAt` still skips regions whose kind is hidden.